When a project sits in a folder whose name has characters like "(", "+", "@" or ",", typescript-language-server percent-escapes them in its call-hierarchy URIs. Our model's symbols carry differently escaped file URLs, so callers and callees in such files are never matched to their enclosing symbols. The lookup should find the file whichever way it is escaped.

Today enclosingSymbol skips any symbol whose location.uri differs as text from item.uri. The model's symbols carry file URLs that we build from paths, but the server writes its own URIs. typescript-language-server escapes everything except letters, digits, "-._~" and "/", so "(app)" arrives as "%28app%29" and the text comparison fails. I would rather not normalise every URI in the model, or write a general URI comparer. Instead I decode the item's URI to a path and rebuild our form of it with fileurl::fileUrlFromPath(fileurl::decodedPath(...)), computed once per call. A symbol then matches if its uri equals either the server's text or our rebuilt URL. The comment in the header should say this.

Case must still count, so A.ts does not match a.ts. A trailing slash must not match either. A bad escape such as "%ZZ" has to fail cleanly. I still need to check what decodedPath returns for that. A table test should cover these cases: heavy escaping, an already-escaped "%20", identical URIs, and the three mismatches. Separately, the TypeScript load fixture should put its project in a folder named "app (peer)+@1", so the end-to-end test exercises the escaping.